In the setSkinBackground test, the theme-colour assertion packs the expected-value rule into one long line inside the check. It is hard to read and to debug when it fails. The expected theme colour should be stated plainly, with the same checks as today.

Right now the test compares themeColor against a ternary written inline in the CHECK. When row.theme equals themeFromBackground, the expected value is expectedBack masked with 0xFFFFFF. Otherwise it is row.theme.value_or(0x00DDCA22). That puts a comparison, a ternary, a mask and a value_or on one overlong line, inside a macro that probably decomposes the expression for its failure message. Someone reading a failure has to work the ternary out in their head. I want a named const COLORREF expectedTheme computed just before the check, next to expectedBack, so the assertion reads as a plain equality.

Typing the local as COLORREF also gives the ternary's result one explicit target type, though the conditional still yields its own common type before the conversion. The behaviour must not change: the same rows, the same mask and the same fallback 0x00DDCA22. The other checks on skinBackColor and skinBackImage stay as they are.